The search picker behind the task and tag pickers stores its items as type-erased values. Each picker supplies callbacks that cast them back to Task or Tag. If a cast names the wrong type, the failure surfaces only at runtime. The modal dialog layer carries its result the same way. A picker's result type is checked nowhere at compile time.

I want the picker to work with plain, typed rows: a label, an optional colour dot, and an id it reports back. Task and tag pickers should keep their current behaviour, including items created from the search field, without any runtime type casting.

Today SearchPicker keeps a std::vector<std::any>. Its Options give it labelOf to get text, leadingOf to build an optional widget before the text, and isSelected to test an item, all taking std::any. onCreate returns QCoro::Task<std::any> and onPick receives std::optional<std::any>. The task picker casts with std::any_cast<const Task &> in labelOf and isSelected, and with std::any_cast<Task> in onPick. It then hands a TaskChoice to finish, which on ModalDialog takes std::any, and showModalFor<TaskChoice> casts it back. The tag picker casts the same way to read a tag's id and colour. Every one of those casts is a promise the compiler cannot check. A mismatch between what is stored and what is cast would throw bad_any_cast only when a user clicks.

Both pickers only ever need a label, sometimes a colour, and an id. So I'm replacing the any with a small Item struct holding an id, a label and an optional QColor dot. rows() filters on the label directly. rebuild() draws a ProjectDot of size 10 when the dot is set, which is exactly what the tag picker's leadingOf did, so leadingOf and labelOf go away. isSelected and onPick take the id. onCreate yields an Item. I considered templating SearchPicker on the item type. It is a Q_OBJECT, though, and the pickers don't need anything richer than these three fields, so a concrete struct is simpler.

With the modal layer moving to a typed ModalDialogFor<T>, SearchPicker derives from ModalDialogFor<std::vector<std::int64_t>>. It always finishes with a list of picked ids. The tag picker already finished with its selected ids, so its showTagPicker now just returns co_await showModalFor(context, picker). createTagItem appends tagItem(made) to the open dialog before returning it, as before, and only when the dialog is still shown.

The task picker loses the Task value it used to get back from the pick. I still need to return a full Task in TaskChoice, so I'm keeping a shared TaskPickerState holding the task list. createTaskItem pushes each made task into it. After the modal closes, a dismissal returns nullopt. An empty id list means the none row was chosen, leaving choice.task empty. Otherwise I look up the first id in the state list, searching from the back so that a task made during this picker session wins over an older entry with the same id. One consequence to keep in mind: if the id isn't found, choice.task stays empty, so the result looks the same as picking the none row. That shouldn't happen, since every id offered comes from the list or from a create.

Edge cases carry over. create() still picks made->id only into a dialog that is still shown. In multiple mode it still clears the search afterwards. A create that finishes after dismissal may still push into the task state, but nothing reads it then. activate() now copies the id before calling onPick, rather than the whole any, so a pick that rebuilds or closes the picker can't touch a dangling item.

The header loses <any> and gains <QColor>, and its comment should describe ids and labels. The existing SearchPicker test that dismisses a dialog mid-create needs to build Items and run it through showModalFor; it should still assert zero picks. I'd also want tests for two things. A task created in the picker should come back as the returned TaskChoice's task. A tag created while open should be appended to the list and toggled into the selected ids.